A plate line in a master file is raw bytes, but the lookup for its linked separation file treats those bytes as a file name as they are. On a system that reads such bytes differently, this can link the wrong file or miss the right one. The lookup should find the file the system itself would open under that plate name.

Right now linkedEntry passes the plate string straight to index.named. That assumes the plate's bytes are the file name, which holds on Linux but not on a system that decodes names differently. The dialog and rename code are being moved to read plates through fileNameOfPlate, and the check test now builds its tree from the name a plate maps to. If linkedEntry keeps comparing raw bytes, it will disagree with them: a plate with a byte like 0xE9 would miss its file, or would match a listing entry that the system reads as some other name.

So I translate the plate with fileNameOfPlate before the exact-name lookup. I am not adding a case-insensitive or fuzzy match here, because the listing's exact names should decide. The empty-plate guard and the checks for folders and for the master or its backup stay as they are. On Linux the mapping is the identity, so nothing changes there. A test should show that a non-ASCII plate finds the file named by fileNameOfPlate.